The JSON that ScriptSafeJson puts into a map page's <script> element keeps all of its white space between tokens, so large payloads make the page bigger and slower to load. It should come out on one line without that white space, and the value must not change.

Today ScriptSafeJson, in the velmora::maps header, rewrites "<", ">", "&" and U+2028/U+2029 as \u escapes and passes everything else through as it is. Any indentation and newlines between tokens of the incoming JSON therefore land in the page. With large inputs, like the 100000-point case the map page benchmark loads, that probably adds a lot of bytes for the page to parse. The benchmark is getting an override for which page to time, in-page timings and a screenshot, which suggests load time is the concern.

I want the same pass to drop white space outside strings. That is cheaper than re-serializing through a JSON library, and it keeps the escaping in one place. The catch is tracking string state, including backslash escapes like \", so that spaces inside strings are kept exactly. JSON white space is only space, tab, CR and LF. The doc comment has to say the output is one line. Tests should pin down that white space inside strings stays, that escaped quotes do not end a string too early, and that the existing escapes are still applied.